The transfer dialog shows several texts that come from the core library, and they always appear in Chinese, even when the window runs in another language. These are the "not connected" label, the "queue is empty" message, the worker's prompts during a transfer, and the error shown when the parallel port cannot be opened. They should follow the window's language like the rest of the dialog. In the port error, the device name and the system's reason must stay exactly as reported. A user who has switched languages shouldn't be left reading untranslated status and errors.

Right now the dialog turns core strings into Qt text through the local helper q, which is only QString::fromStdString. So kTextNotConnected, kMsgQueueEmpty and every text the worker hands to waitForMessage reach the screen as the core wrote them, in Chinese. The project already has a way to translate core texts, trCore, from the app's Translation header. Other panels in this same round are moving to it, for example the processing history's step names and detail labels. The fix for the fixed strings is to include that header and call trCore wherever q was used for a core message. I leave q in place for real data.

The port error needs more care. session_->portError() is composed, not fixed: the core builds "无法打开并口 " plus the device, then a full-width colon, then the system's reason. Passing the whole string to trCore would never match a catalogue entry, because the device and reason vary. So I add a small portErrorText that recognises that shape. It checks that the string starts with the prefix and finds the first full-width colon. It then rebuilds the text through QObject::tr with %1 for the device and %2 for the reason, so translators get one stable source string. The system's reason stays untranslated, which is correct since it is the system's own wording. I could ask the core to return the parts separately, but that would mean changing the session's interface for one label, while the string's shape is already fixed by the core.

Edge cases. An empty error, or any string that doesn't start with the prefix, is returned as is. If the colon is missing, indexOf gives -1, which is below the prefix's size, so the text also falls through unchanged. The check colon < prefix.size() also rejects a colon that sits inside the prefix. The device is whatever lies between the prefix and the first colon, so a device name containing a full-width colon would be split wrongly. That seems unlikely. Visibility still keys off the raw portError being empty.

What else: the translation catalogues need entries for "无法打开并口 %1：%2" and for the core's fixed messages, including the worker prompts. Those prompts probably need a look to confirm they are fixed strings rather than composed ones. A test should pin down that a well-formed port error keeps its device and reason verbatim through the template, and that a malformed one passes through untouched. It should also check that the not-connected label and the empty-queue message come out translated under a non-Chinese translator.